The type that describes one row of a SCPI command table is called `ScpiCommandSpec`. Everyone who writes an instrument table has to spell it out: the power-supply tables, the test tables and the dummy tables. The "Spec" suffix adds nothing, because a row is simply a command made of a pattern, a handler, argument kinds and a required count. I want the public type renamed to `ScpiCommand` everywhere it appears, in the API functions, the common-command table and every table that uses it. Behaviour must not change. The shorter name reads better in tables and in signatures.

Right now the header declares `struct ScpiCommandSpec`, which holds a pattern, a handler, a four-element `args` array and a `required` count. The parser source uses it everywhere. `kMaxArgs` is taken from the tuple size of its `args` member. `allowedArgs`, `ScpiRun` and its `parameters` helper take it. So do `ScpiExecute`, `ScpiCommonCommands`, `ScpiWithCommonCommands` and `ScpiTableFaults`, and the static `kCommonCommands` table is typed with it. Nothing is wrong with how any of this behaves. The issue is only the name, which every table author has to type over and over.

I'm doing a straight rename, with no alias kept for the old name. A `using ScpiCommandSpec = ScpiCommand;` would let old code keep compiling. But I know every user of the type: the library itself, the supply front end, the dummy-table program and the unit tests. An alias would only leave two names for one thing. The declarations of the public functions change spelling, but their parameters and return types keep the same structure. Callers that pass arrays or vectors through the span therefore need nothing beyond the type name.

Once the type is called `ScpiCommand`, local variables named `spec` read oddly. So in `allowedArgs`, `parameters`, the matching loop in `ScpiRun` and the loop in `ScpiTableFaults`, I'm renaming `spec` to `command`. In `ScpiRun` the pointer to the chosen row becomes `command`, while the loop variable stays `candidate`. None of these functions has another variable called `command` in scope, so nothing is shadowed. The row-matching comment talks about rows, not specs, so it can stay as it is. The header comments describe tables and rows, not the type name, so they need no edits either.

Other places have to change in the same step, or the build breaks. The header's struct and its four declarations need the new name. In the supply front end, `kSupply` and the cached `table()` vector change. The dummy program's `kDummies` and `kTable` change too. In the tests, `kSupply`, `Session::table` and the `broken` array in the table-faults test all need updating. The formatter also reflows a few comment alignments and one-line `case` labels in the front end. That is whitespace only, and it is harmless to include. I should still grep the whole project for `ScpiCommandSpec`, including docs and any other programs, to make sure nothing else is left with the old name.

A few edge cases deserve a check. `kMaxArgs` still gets its value from `decltype(ScpiCommand::args)`, so its value stays at four. Aggregate initialization of rows with braces, such as `{"*CLS", clearStatus}` or rows that use a lambda handler, depends only on member order, and the members do not change. The `std::span` conversions from C arrays and vectors work as they did before.

As for tests, the existing suite is the check. Once it compiles under the new name, the tests should pass unchanged. `ScpiTableFaults` on the combined supply table should still return an empty vector. The broken-table case should still name each fault. No new test is needed for a rename. The point is that the full build, including the test and dummy programs, compiles with no leftover use of the old name.